Saving a text or RTF export writes straight over the chosen file. If the write fails partway, the user's earlier file is left cut short or empty. If the chosen name is a pipe or device, the export goes into it. A failed save should keep the old file intact.

Today WriteTextFile opens target.path with fopen in "wb" mode, which truncates the existing file at once. It then fwrites either TextToRtf(text) or the plain text and reports success only if the fwrite and the fclose both succeed. So a short write or a failed close still destroys the previous contents. A FIFO or device at that path is opened and written like a file, and a pipe with no reader can block. Other writers in the project, such as the frame-values file and the point files, have the same weakness. They are moving to the shared SafeSaveBytes helper.

I'll use it here too rather than patch the fopen sequence in place. SaveTargetProblem already rejects an empty name, a name with no file part, an over-long name and a path that exists but is not a regular file. Per the point-file comment, a failed save keeps the older file. The function stays a one-liner, still returns bool and still picks RTF from target.rtf. I pass no error string because callers only see the bool, though error reporting may be worth a look later. Tests should check three things. A failing save leaves an existing file byte-for-byte unchanged. A FIFO at the path returns false without blocking. The plain and RTF bodies are written exactly as before.